The Options dialog's profile buttons (read names, apply, add, save, delete, fill the list) only get their wiring to the program's controllers inside the main form. A test cannot set up the dialog the same way the program does. The wiring should be reusable, so tests can drive the dialog against a real profile store.

Right now TFrmMainForm::BindSources fills TfrmOption's operations one by one with lambdas. ReadProfileNames reads the sections of UserProfileInfo.ini through Globals::commonLib and gives back an empty list when there is no lib. The other lambdas forward to TCustomProc's ApplyCustomProfile, AddCustomProfile, SaveCustomProfile, DeleteCustomProfile and FillProfileBox. Because this binding is private to the main form, a test that wants the real add, cancel and delete behaviour would have to copy it, and the copy could drift.

I'll move the binding into TfrmOption as a factory, ControllerOperations(proc, lib), that builds the whole set from a TCustomProc and a TCommonLib. The main form assigns the result only when Globals::commonLib exists, then sets ShowError afterwards so the assignment does not erase it.

One edge case I need to check. Without a lib, the old code still wired up the proc callbacks and only ReadProfileNames returned empty. With the factory, the operations are probably left at their defaults, so I have to confirm that the dialog copes with unset operations.

For the tests, I'll build a fixture over a temporary program folder and scripted input boxes. The tests should pin down that Add on a fresh install proposes "UserProfileInfo1", that the added profile becomes current, and that Cancel restores the earlier selections while the profile is kept.